Some devices' bootloaders enumerate as 0x04D8/0xE3A9 rather than the first identity, 0x3A71/0x0007. Starting a firmware update from the application on such a device should still work end to end. The test suite should prove that the update activates the bootloader, falls back to the second identity, writes the application flash correctly and brings the application back.

The firmware-update tests already cover a full window started from the application, and a full window started directly in a bootloader that answers as 04d8:e3a9 with no activation step. No test combines the two, where the update itself has to switch the device into the bootloader and then find it only under the second identity because the first one never shows up. The update probably looks for 0x3A71/0x0007 first and then tries 0x04D8/0xE3A9. That fallback is the path I want to pin down, since a regression there would leave such devices stuck in their bootloader.

I'll add a test, ActivationFallsBackToTheSecondBootloaderIdentity. It starts the simulator with only "--boot-id 04d8:e3a9" and without "--start-bootloader", so the device begins in application mode. It then updates with SmallFile(13) under a LogCapture. The test checks four things:
- the outcome is ok, with the log printed if it fails;
- the log contains "Trying to activate bootloader...";
- the simulator's flash CRC over 2000 bytes at 0x9D006000 matches SrecordCrc for the file;
- ExpectApplicationBack passes.

Like its neighbours, it needs srecord, so it asserts HaveSrecord first.